In the gap stage's open search, the main process takes a worker's result slot just as it would in any other stage. A worker that finished a round with teachers still in test, whose gaps count for nothing, can offer a timetable that looks finished but is not, and the main replaces its own with it. While the open search runs, the main should take a worker's result only when it really has fewer errors by the open search's own count. It should then go on searching from that result, and otherwise keep its own timetable untouched.

Today or_take_result_slot reads the slot under the lock and then, depending on `taken`, calls take_as_live for 1 or take_as_stage_best for 2. Neither checks whether the gap stage's open search is running. That search counts every teacher's gaps at tolerance 0, and the header a worker fills in does not tell it how good the offer is. So when or_gap_stage_open() is true, I route every taken result through a new helper instead. The helper saves the current placement with or_copy_placement, loads the offer with take_placement, and computes errors as g_status.error_count minus g_search.error_adjustment. If that is below g_search.record, it keeps the offer as the search placement, sets low_point and record to the new count, notes stage progress and sets phase to 255. If not, it restores the saved placement, rebuilds the grids, invalidates the penalty cache, and returns false, so the caller clears `taken` to 0 and reports nothing was taken. I do not reuse take_as_stage_best, because the open search needs to continue from the result, not record it as a stage best.

The comparison is strict, so an offer that only ties the record stays out. A test should cover both cases, an offer equal to the record and one just below it. It should check the return value, that the slot is emptied, the live placement, the kept placement and the record, and that the open search is still running afterwards. Separately, the workers themselves should stop running the teacher-side move during the open search, since that move puts teachers in test.